Two statements in the setup program's `main`, where it opens the transcript file and validates `QUARTOL_WORK_AREA`, are not wrapped the way the project's formatter wraps them. One line runs past the column limit. Other wrapping is uneven. These spots should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `main`, the assignment that builds `transcript` with `std::make_unique<std::ofstream>` (using `std::ios::binary | std::ios::trunc`) sits on one line that is too long for the column limit, probably 100. The `QUARTOL_WORK_AREA` check also breaks early. The `sscanf` result comparison with 2 and the lower bounds are split so that `height < 200` starts the second line, even though it fits on the first. The formatter's wrapping for this region differs from the current layout. That causes a diff in any format check and noise in future changes.

The fix is whitespace only. I break the `transcript =` assignment after the equals sign and indent the continuation. I repack the condition so the `sscanf` call and both lower-bound tests share the first line, and the two 16384 upper bounds go on the second. Every token stays the same, including the `!= 2` test, the 320x200 and 16384 bounds, and the error messages, so the compiled behaviour is unchanged. Other files may need the same pass. No new test is needed. The formatter reporting no further changes is the check.